The analysis pushes its output into the statistics window one label at a time through a sink interface. Tests have to record those calls and compare them in order. The window also needs the program state just to be built. I want the analysis to produce plain result data that the window shows in one step and that tests can inspect directly.

Right now this header declares a StatisticsSink with setResult, setSummary, setColumnCount and setChartData, plus the ResultArray and SummaryLine enums that name the window's label arrays. The analysis (publier_statistiques) calls these piecemeal. So frm_stats has to map the enums back to "Label5"… names, and tests need a RecordingSink that logs the calls as strings. That couples the analysis to the window's widget naming and makes the tests about call order rather than content.

I'm replacing this with a computed results value (computeResults returning StatisticsResults) that the window takes through showResults. So the sink and both label enums go away here. Chart and ChartTable stay, since results still keep one table per chart plus the lens column count. frm_stats drops its Module1 reference, arrayName and summaryName. The tests build results directly. They should pin down that each caption lands in its element, that element 0 of Label9 keeps the drive note, and that chart tables round-trip, including the lens column count.